Today a PTZ move's duration is only bounded from below. A stop can be held almost without end, one device can fill the whole pending-stop table, and a move to an unregistered device still books a stop. Caps are wanted on move length and on each device's share, with unregistered devices booking nothing.

Right now _ptz_control stretches the requested duration to at least kMinPtzDurationMs (500 ms) and puts no cap on the top. Each pending stop holds a slot in PtzStopScheduler's table, which is bounded only globally by kMaxPendingPtzStops. So one caller with huge durations, or many channel ids on one device, can hold slots for a long time and crowd out other devices. GbsDeviceManager::ptz_operation also returns void, so a move to an unregistered or offline device still gets a stop scheduled for it. I'll add a gflag, ptz_max_duration_ms, that clamps the duration. It never drops below the 500 ms floor even if the flag is set lower. I'll add a per-device pending limit, ptz_max_pending_per_device, clamped to at least 1, and pass it to the scheduler.

The per-device limit is better than shrinking the global bound, because it isolates devices from each other. I'll make ptz_control and ptz_operation return bool, and the move callback returns bool, so the scheduler can skip the stop when nothing went out. Such a move is still answered "ok", and the header comment has to say so. Tests should pin down four things. ptz_control returns false for an unknown device. A nowhere() move leaves no pending stop. The per-device limit refuses a move on a further channel. A duration above the cap is cut to it.